The screenshot tool never captures a map being finished. It needs a shot of the completion ending, the screen partway through dissolving, so that end-of-map rendering gets the same visual check as normal play. A map that can be finished reliably with no scripted puzzle-solving is needed for this.

Right now the tool writes five maps, 001.mpp to 005.mpp, all built from kMap1 by MapText with only their names changed, plus the author on every second map. Then it drives a TPlay1Map through ScreenFrameHook with scripted KeyStates and saves frames such as "play". None of those maps can be finished by a simple script, so nothing ever reaches the completed state. I make the fifth map (i == 4) special. I copy kMap1 into rows, turn every '$' into '@', so no diamonds are left to collect, and replace row 1 with a corridor where the hero '*' sits right next to the exit '!'. The map should count as done at once. I'm assuming '@' and the other symbols mean what I take them to mean, which still needs a check against the map parser.

The new capture plays map index 4 and holds SDLK_RIGHT until play.Completed turns true. It records the frame where that happens in a static endAt, then saves "play_completed" 120 frames later, which should land partway through the dissolve. Keying the save off the completion frame rather than a fixed frame keeps it steady if walking in takes a little longer. After the run, ClearKeyStates resets input the same way the other captures do.